The closing ending card measures its display time and key grace period with a wall clock. As a result its behaviour depends on how fast frames run. The card tests sleep in real time to get past the clock. A replay played as fast as possible, or one run on a slow machine, would see the card close at a different point in the game.

The card should instead last a fixed number of game steps: four seconds' worth at 60 a second, with a short grace before a key counts. Then it behaves the same under replay, lag or headless runs, and its tests need no sleeping.

Today the card's `duration` and `grace` are `sf::Time` values compared against a running `shown` clock. The card tests work around this. One shrinks `duration` to 150 ms, runs five frames to show that frames alone don't end the game, then sleeps in a `waitFor` helper until the clock passes. The grace test does the same thing with 100 ms. The played time handed to the card was also a wall clock, and it becomes a count of driver steps, `playedSteps`, converted with `EndingCard::stepsTime`. The card's own timers should follow suit so that everything about the ending is counted in steps.

I'm making `duration` an integer step count of 4 * 60 and `grace` one of 30 steps. Once they are counts, `waitFor` has nothing left to wait on, so I'm dropping it. The clock test becomes a step test. It asserts the defaults, runs exactly 240 frames, and expects the game to still be running. One more frame must then end it. That pins the boundary: the card stays up through its whole 240 steps and closes on the next one.

For the grace test, I set `grace` to 3. A key tapped on the first frames is ignored. The held Q on the following frame still isn't a new press. A fresh press after that ends the game. The other tests that zero these fields to force the card shut have to assign 0 instead of `sf::Time::Zero`. The card's update logic presumably needs to count its own steps against these numbers, and I still need to check that.